The office resolution test builds its own window, engine, clipboard, event loop and fakes, then fills the list, picks the option and presses the button by hand. The export and untrusted-deck tests copy the same setup almost line for line. Three copies of this wiring drift apart, and each change to the window's setup has to be made three times. I want the resolution test to use one shared way of building the office window and running a job, with unchanged expectations.

Today OfficeResolution builds `engine(clipboard)` in its own constructor and wraps it in a `Form1` with an `AppServices` made from its fakes, clipboard and `QtEventLoop`, with `imageLayout` set to 1. Then it calls `Form_Load`. Its `run` creates the folder, sets `Text3`, clears `ListView1`, adds both decks, sets `Combo1`, clears the prompt messages and clicks `PushButton2` through `saveJob()`. OfficeExport does the same steps, and it also points the engine at an empty process root so that offices run by other tests do not raise a "may be open" box. I am moving the wiring into a shared test base. Its constructor takes `OfficeSettings`, and its `runJob(option, files)` does the list, combo, clear and click sequence. The fixture inherits it as a protected second base, so `form` and `fakes` stay reachable under the same names.

Base classes are built before the fixture's own members. That is fine here, because the window does not touch `out` or the static decks while it is being built. I still need to check what settings the base uses when the fixture passes none. The old resolution engine used plain defaults, and it probably should now ignore foreign offices the way the export test does. The untrusted-deck fixture needs its profile directory built before the window, so that profile has to live in an earlier base. The test should still require that each run's prompts are exactly "Done.". Clearing the messages before the click keeps earlier boxes out of that check.